When an event (cancellation, correction and so on) is sent again after a lost answer, the authority replies 631, "duplicate event", and today that counts as a rejection. The event is in fact registered. The wanted outcome is for the duplicate to be recognised and the registered event read back and kept, as on a first registration. This avoids false failures on retries.

Right now TEnvEventoDFe::TratarResposta returns false on any cStat outside m_descricao.Sucesso, so 631 is treated as a failure. A retried event that the authority already holds then looks rejected, and the caller loses the processed event. I'll give the class an engine-set ConsultarSituacao callback, the same idea the batch's receipt query gets. On 631, RecuperarDuplicidade runs a situation query for the key. It looks for the proc element whose infEvento Id matches the generated Id and whose retEvento answer is a success for the same key. That element is rebuilt and stored through the shared GuardarEventos path, with Recuperado set.

If no callback is set, or the queue holds more than one event, the duplicate stays a rejection. A query that throws is logged and also stays a rejection. Since sending an event is not idempotent, RequisicaoIdempotente returns false. ChavesDoPedido lists the queue keys joined by ", ". Tests should pin that a matching registered event is recovered and flagged, and that a mismatched Id or a query failure still rejects.